The vector and matrix helpers in the math code all take an output parameter and return a reference to it: normalizeVector, rotationAboutX/Y, multiplyMatrices and transformPoint. Every caller has to declare a scratch variable first, which makes simple expressions like building the camera rotation or normalising a light direction verbose. Two test files each keep their own private wrapper just to normalise by value. The wanted outcome is for these operations to return their results by value, so callers can compose them directly. The tests should be updated to cover behaviour through that interface.

Right now each math primitive writes into a caller-supplied destination and hands back a reference to it. rotationAboutX(m, angle) fills m, multiplyMatrices(out, a, b) writes the product into out, transformPoint(out, v, m) transforms v into out, and normalizeVector(out, in) normalises into out. Because out may alias an input, the implementations have to be careful about aliasing. The unit tests spend much of their effort on that: MultiplyMayWriteOverEitherInput checks writing over a, over b, and over both, and several tests check in-place transform and normalise and that the returned reference is the destination.

The cost is at the call sites. setupCamera declares aboutX and aboutY only to pass them into multiplyMatrices. primaryRayDirection declares a direction, transforms into it, then normalises it in place. surfaceNormal and shadeHit do the same dance. Two test files each define a local normalized(Vector3) wrapper around normalizeVector(v, v), which shows the value form is what people actually want. A Matrix4 is sixteen floats and a Vector3 is three, so returning them by value costs little and lets the compiler elide copies.

I'll give the library value-returning functions: normalized(v), rotationAboutX(angle), rotationAboutY(angle), matrixProduct(a, b) and transformedPoint(v, m). One option is to keep the out-parameter versions and add wrappers. But then aliasing remains part of the contract, and two spellings of every operation persist. Dropping the out-parameter forms removes the aliasing question entirely, since a function that builds a fresh result cannot be surprised by its inputs overlapping the output. That is why the aliasing tests can go rather than be ported.

Each call site then becomes a single expression. setupCamera assigns camera.viewRotation = matrixProduct(rotationAboutX(theta), rotationAboutY(phi)). primaryRayDirection returns normalized(transformedPoint(...)). surfaceNormal and shadeHit normalise their temporaries directly. The two local normalized helpers in the other test files have to be deleted, or they will collide with the library function. I should also search for any remaining users of the old names elsewhere in the project before removing them.

The numerical behaviour must not change. Normalize still returns zero for degenerate input near the 2^-23 threshold. Rotations at zero angle are still exactly the identity. The off-block elements are still exact. Transform still divides by w. The test file's own transformed helper becomes redundant and goes. Each test keeps its expectations but calls the new functions.

The renamed ProductMatchesRowZeroWorkedByHand test keeps the hand-computed row 0 of a*b, so the product is checked against independent arithmetic rather than only against itself. The row-two test for a rotation applied to unit z stays, minus its in-place half. The divide-by-w test now asserts with zero tolerance on the value result, as the in-place check used to. Identity-multiply and left-matrix-first ordering remain covered. With no output arguments left, the tests no longer need any reference-identity checks.